Several source files each keep their own private copy of the helper that builds the config folder path from the user file path and the config folder name. Some also spell the recycle folder name "recycleDir" as a bare literal, and build entry paths by gluing pieces together with "/". These copies can drift apart. If one file's idea of the config folder, a cell folder or the recycle folder changed, renames, moves and deletes would disagree about where files live. I want one shared definition of these paths that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `configFolder()`, returning `g_userFilePath + "/" + g_configDirName`. It builds cell paths by hand. `nodeEditEditingFinished` forms the target as `configFolder() + "/" + name + "/"` and compares it with `platformSameFile` against `configFolder() + "/" + old`. `renameDir` takes `configFolder()` as its base. `isReservedCellName` compares against the literal "recycleDir". The same helper is copied in the cell loader, the delete code and the move code, and one of those files also has a private `cellFolderName` with its own "recycleDir" literal. That duplication is the real problem.

I am moving all of this behind `cells/datarootpaths.h`: `configFolderPath()` for the folder, `configEntryPath(name)` for anything directly inside it, `configFilePath()` for config.json, and `g_recycleDirName` for the recycle folder. `cellFolderName` stops being defined locally in the move code; the shared header probably provides it, which I still need to confirm. I prefer shared functions to one shared global string because the "folder + '/' + name" joining is itself what keeps being repeated. With the include of `app/appglobals.h` gone, any other global these files still use, such as `g_configFileName`, must reach them through the new header; that needs a check. The cell loader also moves its `leftovers.h` include from `app` to `engine`, so that header has to exist at its new place.

The results must match the old strings exactly. `configEntryPath` must add exactly one "/" and no trailing slash, because callers still append "/" themselves, as in the rename check and `moveToDir`. It must not collapse or normalise, since `isCellFolderPath` compares against `collapseSlashes(configFolderPath())`. `g_recycleDirName` must be spelled "recycleDir". A test should check that reserved names are still refused: the recycle folder, config.json, ".", "..", and names over `kMaxFolderNameBytes` UTF-8 bytes. It should also check that the built paths equal the old ones.